When the serial port disappears partway through an upload, download, verify or flash erase, the error shown names only the chip's result code. That code means "no answer came", which hides the real cause: the line is gone. Each tool builds its failure text separately, so the wording also differs between the device, frame-buffer, motion and command-line paths. Failures should say plainly when the port was lost and otherwise read as they do now, with the same layout everywhere. Also, progress should not look like "0 of 1" before any work or total is known.

Today every failure in DeviceTransfer turns a result code into words through resultText(r) and glues it to a fixed message with '\n'. This happens in fail(const char*, uint8_t), the upload failure, the download read or write failure, the verify read failure and the chip-erase failure. resultText sees only the code. When the port drops in the middle of a command, the code only says the answer never came, so the user reads a timeout or no-answer message and never learns that the line is gone. The command line already handles this in Context::failed by checking layer.portLost() and printing portWentAway() instead. That fix lives in the command line's Context only, and the GUI tools never got it.

I could copy that portLost check into each call site here. The same pattern also repeats in FbufTransfer, MotionMonitor and MotionSettingAccess, so copying it means many hand-written branches that will drift apart. I would rather give these callers one function, failureText(layer, r), that takes the CommandLayer with the code. It can then say "the port went away" when the layer reports a lost port and fall back to the ordinary result text otherwise. DeviceTransfer reaches its layer through m_c.layer(), so each call site changes by one argument. FbufTransfer's withResult helper gets the layer passed through. The CLI's failed(uint8_t) can use the same function, and the separate "port went away" line is kept behind a told-once flag so it is not printed twice.

For the multi-line messages I want a small line-joining helper, joinLines, in place of the hand-written '\n' chains. I expect it to skip empty parts, so an empty reason or an empty downloadStop() text does not leave a blank line; that needs checking when I write it. It also keeps the line order the same everywhere: the fixed message, then the reason, then the address or where-it-stopped line. The verify failure used to pack the reason into a format string. Splitting it into the address line plus the reason makes it match the others.

Some edge cases stay as they are. The rc::Stopped branches still come first, so a user-requested stop keeps its own wording and is not reported as a lost port. In download, a failure while a stop was requested still goes to downloadStop alone. The erase failure after a time-out keeps its meaning, that the chip may still be erasing, but will now name a lost port when that is the cause. The motion settings path still prefers the port-busy message when m_portBusy is set.

The progress reset at the start of upload, download and verify, and in FbufTransfer's fail, stopped and readToFile, moves from setProgress(0, 1) to setProgress(0, 0). The total is not known until the source is read or the length comes back, so "0 of 1" claims a range that does not exist yet. I take 0 of 0 to mean no measured progress, but how the progress display treats a zero total still needs a look.

Tests should cover these points. With the port marked lost, each failure path gives a message that names the port loss, not the no-answer text. With a live port, the text is the old reason in the old line order. No message has doubled or trailing blank lines when a part is empty. A stopped transfer still reads as stopped. The CLI prints the port-loss line once per run.